The full-screen window reads text files differently from the main text pane. It opens them by the Qt path, so files whose names are in Shift_JIS bytes fail. It reads whole files with no size limit, even pipes and devices. It always wraps lines, and it drops the metafile pictures in RTF files. Full screen should show text the same way the main pane does.

Today Panes::loadText does the careful reading inline. It refuses anything pathFacts does not report as regular, opens through openNative so byte-named paths work, reads at most kTextReadLimit, and records whether it stopped short. Panes::setWrapFor scans for the longest line and turns wrapping off past kLongestWrappedLine. AllWindow::openText instead uses a plain QFile on the QString path and readAll, and it never touches the wrap mode. Rather than copy those steps into AllWindow, I'm moving them into ReadLimits as a bounded read that returns nothing on failure, plus a wrap check, so both panes call one thing. I also add a check of file.error() after the read, which the inline code skipped. A failed read should count as unreadable, not pass as short text.

The wrap scan stops once the longest line passes the limit, and it counts the final unterminated line by treating i == size as an end. I also want one shared cut message built from kTextReadLimitText, so both panes word it alike. openText can then report Unreadable, Cut or Whole to its caller. A test should open a Shift_JIS-named file and a WMF-bearing RTF in full screen.